Nothing in the tests checks how the stage music fades when the player misses. A test can see which sounds start, but not what level each sound is given frame by frame. We need tests to assert the per-frame music level through the miss and the retry's area start, so the fade cannot regress unnoticed.

The test helpers already have a scope that records sound starts per handle. Level changes have no equivalent. There is a hook, SetSoundLevelLog, that takes a pointer to a vector of SoundLevelCall. I'll add a small RAII class whose constructor points that hook at its own calls vector and whose destructor sets it back to nullptr. Copying must be deleted, because a copy's destructor would clear the log while the original still expects it. TakeLevels(handle) returns the levels recorded for that one handle, in order. It then clears every recorded call, for all sounds, so that each frame is read on its own.

The play-scene test then drives a miss at several music volumes, including 0. It checks that each frame but the last sets exactly one level. On the last frame it expects two: the fade's final 0, then the area start's full level. Each fade value is checked against the volume-squared formula.